When a tab sheet's caption changes while its page control is already on screen, the tab can lose the page control's font and fall back to the theme's default style. A page control set to a larger font should keep that font on every tab, including one whose caption is changed at run time. Otherwise the tabs end up mismatched in size and look.

Today the tab sheet peer's Update for chText finds the notebook parent and calls gtk_notebook_set_tab_label_text. That call makes a fresh GtkLabel for the tab, and the fresh label has the default style. To make up for it, the code then asks the parent peer to Update(chFont), hoping the font gets pushed onto the new label. That depends on the page control peer walking its tab labels in the right way and at the right moment. The test case here probably shows that it does not. At the least it is indirect and churns widgets needlessly. The simpler fix is to not replace the label at all: fetch the existing tab label with gtk_notebook_get_tab_label and, if it is a GtkLabel, set its text with gtk_label_set_text. The label keeps whatever font was already applied, and there is no round trip through chFont. If the sheet is not yet in a notebook, or its tab label is a custom non-label widget, the caption update quietly does nothing. That matches how the old code skipped non-notebook parents.

The test builds a page control with a size-14 font and two Cyrillic-captioned sheets, then shows and settles the form. It records the tab label's font size, changes the second caption, and settles again. It then checks three things: the label text is updated, the size is unchanged, and that size differs from the default style's size. The last check makes sure the first two are not trivially true.